The list of HEX check boxes and their packet edits is kept in several places: the window's field wiring and the profile loader each carry their own copy, and the image's packet fields carry the same names again. These copies can drift apart without anyone noticing. There should be one shared definition, and a test should fail whenever the image's packet fields and that definition disagree.

Right now the window wiring has its own kHexPairs table, which maps chk1 and CheckBox1 through CheckBox9 to RzEdit21 and the other packet edits. The profile loader keeps kBoxFirst, which repeats those same pairs and adds edt59/rzchckbx116. The polling period box, its fixed value "2", the verify-time edits and the enable-while-ticked pairs are also written out locally in the wiring. The image, for its part, marks packet fields with Enc::Packet and gives names[0] and names[1] for each. So nothing ties these lists together. I'll move them into a shared params header as kHexPackets, kPollingPeriod, kFixedPollingPeriod, kVerifyTimes and kEnabledWhileTicked, and have both the wiring and the loader read from there.

One shared table still leaves the image as a separate source of truth. I could derive the pairs from imageFields() directly. I'd rather keep an explicit table and check it against the image in a test. The test builds "field/box" strings from kHexPackets and from every Enc::Packet image field, then compares the two as sets. That catches a missing packet, an extra one, and a swapped box on either side. It does assume names[0] is the edit and names[1] is the box, so I need to confirm that order in the image definitions.